Building the name index is slow, and it takes a lot of memory, when a source has many declarations but few distinct names, for example one name redefined thousands of times. The table is sized for every declaration, even those that `take` rejects or that repeat a name already indexed. Lookups and results must stay exactly as they are: the first accepted declaration of a name still wins.

Right now the `NameIndex` constructor picks a power-of-two capacity, starting at 8, that is at least twice `declarations.size()`. It resizes `slots_` to that size before looking at a single declaration. So the table's size follows the raw declaration count, not the number of distinct accepted names. A file with heavy redefinition, or with a `take` filter that rejects most entries, ends up with a large, sparse table. Clearing and walking that table costs time and cache for nothing.

My plan is to start small, at 16 slots, which is a power of two as the `Probe` mask requires. I keep a `count_` of occupied slots and double the table once `count_ * 2` exceeds its size, so the load stays at or below one half. The alternative is to pre-count distinct names before sizing, but that costs a second pass and a second hash set. Growing in place is simpler.

Rehashing reuses the stored `hash` and re-probes each occupied slot into the new vector. A duplicate name now hits its existing slot and skips out before the count is touched, so first-wins still holds. Zero declarations leaves 16 empty slots.

Tests should check three things: first-wins across repeats, lookups that still succeed after several growths, and the case where no declaration is taken.